Which command-line commands only read is decided today by a fixed list of names in the host's main program. A feature cannot declare this for its own command, so "plugins", "sources", "tile" and "demo" are hard-coded there. Commands that only read should be able to say so where they are registered, so that run and demo can move out into their own feature like the other commands.

Right now main.cpp owns runCommand, demoCommand and registerMainCommands, plus a free isReadOnly(QString) that compares the command name against "plugins", "sources", "tile" and "demo". Read-only commands leave the options file and its folder alone, whatever their plug-ins change while they run. The list means main.cpp has to know about commands that the core and map-sources features register. I want to move run and demo into a play feature, and I want the window feature to be able to register too, so the knowledge has to sit with each registration. The simplest route is an optional flags argument on CommandRegistry::addCli, with NoFlags as the default. That way the existing calls still compile unchanged. The flags are stored per name in FCliFlags, and isReadOnly on the registry answers from them. A name that was never registered reads back as 0 and therefore counts as not read-only, which is the cautious default. I chose an int bitmask over a single bool so that later flags fit without another signature change.

The "plugins", "sources" and "tile" registrations then pass ReadOnly, and demo's registration in the new play feature must pass it too. main.cpp must ask commands().isReadOnly(...) instead of its own function; that call site still needs a look. A test should pin down that each of these four reports read-only, that "run" does not, and that an unknown name does not.